The test suites build their Qt string constants with the verbose QStringLiteral(...) macro. That makes fixtures such as the error-log test setup harder to read, and it pushes short helpers onto several wrapped lines. Test code across the services tests should use the shorter Qt string-literal form. The tests should stay easier to scan and consistent from file to file. What they check must not change.

In this error-log fixture, SetUp builds the TestDb named "svclog", inserts the '4.2.1' version row, sets the Erreur.log path and stores the employee name "Émile D'Amours", all through QStringLiteral. The line reader splits on "\r\n" the same way, and rowCount() spreads a single COUNT(*) query over three lines because of the macro's length. Nothing here is broken. The other test files are moving to the u"..."_s literal from Qt::Literals::StringLiterals, and leaving this file on the old form would make the suite inconsistent. I keep every string value byte-for-byte, including the accented name and the CRLF separator. The u"" prefix is UTF-16 like QStringLiteral, so accented characters come out the same. With the shorter spelling, rowCount() fits on one line.

For the _s suffix to resolve, the file needs a using-directive for Qt::Literals::StringLiterals, the same one the sibling files add. I still need to check that this file has it. I leave the QByteArray comparisons such as endsWith("\r\n") and count("\n") as they are, because they work on raw bytes, not QString. No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, and they still pin down the CRLF-only line endings and the tblerreur row count.